Database-scoped DDL triggers (CREATE TRIGGER ... ON DATABASE) are now accepted and stored, but the catalog dump leaves them out. It lists only procedures and table triggers that live in sysobjects, so a snapshot of a database that has DDL triggers silently loses them. The dump should include each DDL trigger, with its name, type, encryption flag and text, in creation order with the other modules. It should also mark the trigger clearly as database-scoped rather than attached to a table.

Right now dump_objects joins sysobjects to __standin_modules, left-joins the trigger's table through table_id, and orders by o.id. A DDL trigger has a row in __standin_modules, but its name lives in __standin_ddl_triggers and not in sysobjects, so that join never sees it. I could insert a fake sysobjects row instead, but that would make OBJECT_ID and the sys views see the trigger, which contradicts how creation treats it. The cleaner route is a UNION ALL arm that selects from __standin_ddl_triggers joined to __standin_modules. That arm fixes the type to 'TR' and the table to NULL, and adds a flag column plus the id. Because column names differ across the union arms, I order by position 7, the id. Both kinds take their ids from the same allocator, so the combined list stays in creation order.

In the JSON, a DDL trigger keeps "table": null like any object without a table, and gains "on":"database" so a reader can tell it from a broken table trigger. I build the object step by step so that key only appears when the flag is set. Other objects keep the same keys they have today. A test should create a table trigger, a procedure and a DDL trigger, dump them, and check the order, the null table, the "on" key appearing only on the DDL trigger, and the encrypted flag and definition. It should also check that the dump updates after an ALTER or DROP ... ON DATABASE.